The snapshot tests for the OpenGL panel paint only pure blue, pure red and white, and compare saved pixels byte for byte. With every channel either full or empty, several kinds of mistake in how a snapshot is read off the screen and written out go unnoticed: channels taken from each other's place, or bits shifted slightly wrong when the screen runs at 32, 24 or 16 bits. The tests should paint colours that make such mistakes visible at every depth, and still accept the precision a 16-bit screen loses. A coordinate mix-up between screen and window should also show.

Today AddQuarteredPanel clears the whole panel to blue, scissors the bottom-left quarter and clears it to red, then scissors the top pixel row and clears it to white. The tests compare pixels read back through ImageMagick, or straight from the window with WindowPixel, against exact vectors such as kRedPixel, kBluePixel and kWhitePixel. They check the quarter, the background and the top row at several points, and the black area past the screen's edge.

The weakness is in the colours themselves. Every channel is 0 or 255. White looks the same under any reordering of channels. Two empty channels can be swapped without any effect. A wrong shift or mask applied to a full or empty channel often still gives a full or empty byte. So a snapshot that mixes up green and blue, or unpacks a 16-bit pixel slightly wrong, can still pass. I want three colours whose channels differ from each other and sit well away from both ends: roughly 0.15/0.45/0.85 for the background, 0.85/0.25/0.55 for the quarter and 0.95/0.7/0.35 for the top row. In bytes that is about 38/115/217, 217/64/140 and 242/179/89. Any swap or misplaced bit then moves a channel far from what is expected.

I keep each colour as one small struct of floats. The paint routine clears with those floats, and the expected bytes come from the same values through std::lround of value times 255. That way the drawing and the expectation cannot drift apart. A small lambda inside the paint routine does the clear-colour-and-clear step, so the three clears read the same way.

Mid-range values no longer survive a 16-bit screen exactly. Five or six bits per channel lose the low bits, so exact equality would fail for a correct implementation. I therefore compare each channel within 6 of the expected byte. That is about what 5 or 6 bits keep, and it is still much smaller than the gap between any two channels of these colours, so a swap cannot fall inside the tolerance. I write the check as a function returning testing::AssertionResult rather than three EXPECT_NEARs. That way a failure prints the whole pixel next to the expected one. It also first checks that the pixel has three channels, so it never indexes a short vector. Black past the screen's edge stays an exact comparison, because 0 survives at any depth. kBlackPixel is the only byte constant I keep.

The tests that use the quarter or background pixels all switch to the new check: the saved-file test at screen depth, the test for a panel past the screen's edge, and the one that repaints after a failed save into a missing folder. The sample coordinates stay as they are. The changes inside them are only to the expected colours.

In the shared test header, HostForm sits at the screen's origin. There, window and screen coordinates coincide, so reading the screen at window positions would look correct. I move it to 41, 27 so that such a mix-up shows, and I should check that nothing else relies on the form being at 0, 0. Between them, the tests should pin down that each region comes back as its own colour, with channels in the right order, at whichever depth the screen uses.